Today the flame graph tests check only that some dark ink appears on the root block. That assumption breaks when a block is dark, as happens in the dark theme and in some colour modes, because the label is then drawn in light ink. Nothing checks that every block's label actually reads against its block. I want the flame graph's labels verified for legibility on every block, at a proper contrast ratio, in both themes and every colour mode. This should match what the other visualizations are getting, so a palette or ink choice that makes names unreadable fails a test.

The existing render test, RenderInEveryColourModeAndTheme, walks a strip through the middle of the root block, from 6 to 200 points in, and counts pixels whose lightness is below 250, treating them as dark ink. That works only while the block is light and its label is dark. On a dark block the text is probably light, so the count measures the fill and not the writing. It can also pass on a block whose label is close in tone to its colour. For a minimal fix, I compute the root block's fill by blending its colour over the background with color_blend::over. Then I count pixels whose lightness differs from that fill by more than 250, so the check means "ink far from the block's colour" whichever way the contrast runs. The comment changes to say that.

That still probes one block with a pixel count. What the user actually needs is every label readable on its own block. The other visualizations are getting parameterised contrast tests over everyThemeAndMode(), built on a shared ink_contrast helper that renders a sharp picture and checks a text rect against a surrounding area. Bubbles, mind map and folder grid all use it, so I follow the same pattern for the flame graph rather than invent a flame-specific one. I add a FlameLabelContrast suite deriving from FlameGraph and WithParamInterface<ThemeAndMode>. It applies the theme and mode, builds the view at 958 by 760, and takes the picture against theme().background.

For geometry I reuse what the painter uses. flame::labelsOf on the canvas items with the root's path gives each label's text, anchor and block index. flame::drawnRect gives the block's rect. Both are offset by the canvas's position in the view plus FlameGraphCanvas::contentOrigin(). The text line is an 8-point band starting at the anchor and centred on it vertically. Its width is the text's advance in fonts::ui(13), clamped to the block's width minus 8 so that elided labels on narrow blocks don't reach past their block. The surround is the drawn block inset by 2 on each side, so its edge and outline don't count as the background. The required ratio is 4.5, as for the names in the other views, and the label text goes into the failure message.

There is one edge case. If labelsOf returned nothing, the loop would pass vacuously, so I require more than five labels. Whether 13 is the font size the canvas really uses, and whether the anchor is the vertical centre of the line, still needs a look against the painting code. If either is wrong, the test measures the wrong pixels.